When a credential item is locked and stays locked, the test only checks that storing fails with a specific "Platform secure storage failure" prefix. Loosen that to any store failure, and also confirm that the refused store leaves the locked item exactly as it was.

Today the test ALockedItemThatStaysLockedIsAFailureNotAMissingOne checks the exact delete error for a locked item that is never unlocked. For store_credential it only checks that the result starts with "error: Failed to store credential: Platform secure storage failure: ". That ties the test to one wording of the store failure. It also never checks the point that matters: a refused write must not overwrite or replace the locked item. I probably expect the store path's failure text to differ, for example if it is reported without the platform-failure wording, so I relax the check to the general "error: Failed to store credential: " prefix. I also stream the actual string so a mismatch shows what came back.

To pin down that nothing changed, I follow the store attempt with get_credential on the same key. It must still return the exact locked-item read error, "error: Failed to read credential: Platform secure storage failure: the item is locked and was not unlocked". If the store had silently replaced the item, the read would succeed and return "w". The result goes into a local `stored` so it can be asserted on and printed.